The test videos helper creates its temporary folder on the heap and never frees it, so the folder and its generated AVI files are never removed when the test program ends. Test runs should clean up after themselves, while each video is still written once, on first use.

Today TestVideos::Folder() builds a TestDir with new inside a static initializer lambda and never deletes it. The lambda writes raw and MJPEG videos at widths 320 and 321 into it. Because the object is never destroyed, its destructor never runs. That destructor probably removes the directory, which would explain why the files stay behind. I want a function-local static const TestDir instead. It is still made lazily and thread-safely on first call, and it is now destroyed at normal program exit.

The writing moves into a second static, a bool computed by a lambda that refers to the already-constructed folder. That keeps the videos written exactly once. The bool also records whether every WriteTestVideo call succeeded, while EXPECT_TRUE still names the failing file. I keep the result only through (void)written for now.

One ordering point needs care. Any other static constructed before this folder whose destructor touches these paths would now run after the directory is gone, so those probably need a check. A test should confirm that all four paths exist during the run.